Several reader test files each define their own private copy of the helper that turns a loaded host image into a flat byte vector for pixel comparison. The copies are nearly identical and can drift apart. The TGA reader tests, like the others, should rely on one common definition so every reader's results are compared the same way.

Right now the TGA test file defines `hostPixels` in its anonymous namespace. It returns an empty vector when `host.Handle()` is null. Otherwise it copies `Width() * Height() * 4` bytes starting at `BitsPointer()`. The PNG and ICO tests carry the same function almost word for word. The loader tests have a variant, `pixelsOf`, that sizes the copy with `scanWidth() * Height()`. For 32-bit rows that is probably the same byte count, but I should confirm that before merging the two. I want one shared helper under support, next to `pixel_compare.h`, so that this file and the others include it and call it by a namespace-qualified name. I prefer that to keeping local wrappers that forward to it, because a wrapper would leave a name in each file that could drift again.

The shared helper has to keep the empty-vector result for a missing handle. Some callers compare that result directly against expected data, so a crash or a garbage read there would change what they check. For the TGA file the only edits are the include, dropping the local copy, and the call inside the type, origin and encoding loop. The existing pixel comparisons already pin down the behaviour, so no new test is needed. The existing comparisons should simply keep passing unchanged.